The DeviceLoss test for asking for JACK while its dead client is open checks more than it needs to. It should fail only if closing the dead client crashes or playback does not recover, not on unrelated timing or a duplicate check.

The test opens the listed "JACK" device, loads tone.wav and asserts that play returns 1. It then checks jackLevel against toneRms(0.5) within 5% before it kills the server. Probably nothing has reached the output yet at that point, since play has only just returned, so this early check depends on timing. After the restart it waits for DeviceState::Fine, asserts jackServerRunning, and then checks the level again. The closing level check can only pass if the server is running, so the jackServerRunning assertion adds nothing.

I could add a wait before the first level check, but that only makes the test longer without adding coverage of the close path it exists to test. So I am dropping both checks. The ASSERT on play's return value stays, so we still know playback started, and the final level check after reaching Fine still proves the audio recovers. jackServerRunning may now be unused elsewhere in this file, which I need to check.